File > Export writes every drawing as filled outlines. Vector engravers and pen plotters need single strokes, and today there is no way to ask for them. The Export file dialog should let the user pick the drawing style: either filled outlines, for print and raster engraving, or single strokes, for vector engraving and pen plotters. The choice belongs in the same dialog as the file name. The dialog should open on the style chosen last time. The drawing should be written in the chosen style. Cancelling the dialog should leave the remembered style unchanged.

Right now QtSettingsFilePrompts::chooseFile builds a QFileDialog with name filters and a default suffix and returns the first selected file, or nothing if no file is selected. No caller can add anything of its own to the dialog. DrawingExport::choosePath will now fill in a choice label and a list of choices on FileDialogSetup and pass an index in and out. So the prompts interface needs a chooseFileAndChoice that takes the index by reference. chooseFile becomes a thin wrapper that passes a throwaway int, which keeps the one body for both paths. The header and the test fake both need the new override.

A native platform dialog cannot host a widget of the program's, so when choices are given I switch to Qt's own dialog with DontUseNativeDialog. Then I append a labelled QComboBox as a new row of its QGridLayout. The combo spans the remaining columns, and the label gets the combo as its buddy so the "&Style:" mnemonic works. The layout cast could fail in some future Qt. In that case I skip the row quietly, leave the combo null, and the incoming choice is returned untouched. The starting index is clamped to the list's bounds so a stale or out-of-range stored value can't break things. The index is written back only after a non-empty file is selected, so a cancelled dialog leaves choice as it was. Without choices, the native dialog stays in use.

The tests go through the fake prompts. They should pin down that the dialog is offered both labels and opens on the style last chosen. A cancel must not change the stored Check::ExportStrokes value. The file written must carry the chosen style's first layer, in both SVG and DXF.